The database test helpers (AwkwardBank, RawExec, RawDump and AwkwardBankTest) live in a namespace called `testing`, the same name GoogleTest uses. Inside `namespace db` this makes `testing::` ambiguous and forces `::testing` qualifications. The helpers should have a name that cannot be confused with GoogleTest's.

Today each db test file pulls in the helpers with using-declarations like `using testing::RawExec`, and fixtures derive from `testing::AwkwardBankTest<>`. The helpers probably sit in a nested namespace inside `db`. From inside `namespace db`, an unqualified `testing::` then finds that nested namespace and hides GoogleTest's `::testing`. That is why the injection test has to write `::testing::TestWithParam<QString>` with a leading `::`, and why any new test reaching for a gtest matcher would trip on the same problem.

I am renaming the helper namespace to `db_test` instead of adding more leading `::` qualifiers, because the qualifiers only patch each use and leave the trap in place. Every using-declaration and fixture base in the record-set, database, injection, transaction and other db tests has to switch over. The helper header's own namespace declaration needs the same rename, which I still need to check. GoogleTest references such as `::testing::TestWithParam` stay as they are. This is a pure rename, so a clean build with all tests passing unchanged is the check.